The run log and the published run record name their configuration with s.file_name, but printing a report overwrites that with a screenshot path. A failed load also leaves a file name although defaults are in use. A run record should name the configuration actually in effect: the file it was last loaded from or saved to, or nothing when it holds defaults.

Right now the run journal's Start line and PublishRun both take the configuration name from s.file_name. That field is a scratch slot: load and save work on it, and the printout's PageBlock writes each saved screenshot path into it. So after a printout a run can claim its configuration came from an image file. In Load, an unreadable file still leaves its name in file_name even though cfg gets defaults. I won't make the printout stop using file_name, because file_name still serves printing. Instead I'll keep a separate SharedState::configFile for the working configuration's source.

Load sets configFile to file_name only when readResult is ini::kSuccess, and clears it otherwise. SaveConfigurationFileToDisk sets it only when the write succeeds, so a failed save leaves the earlier name. The journal writes "-" when configFile is empty. The run test has to set configFile instead of file_name. Tests should pin down that a printout between load and Start leaves the logged name unchanged, and that a failed load or save behaves as described above.